The self-overlap check on closed solids is not reliable for faces that share corners with each other. Whether two neighbouring faces count as crossing should follow from the mesh, where they share the very same vertices. It should not depend on how a corner that already belongs to the other face happens to evaluate against that face's plane. Valid solids must not be refused because adjacent faces merely touch. Parts whose faces truly cross, or overlap in one plane, beyond the shallow tolerance must still be refused, and the user-facing description of refused input should say so.

Today `faces_meet` finds the side of f's plane for each corner of g by calling `orient` on f's three points and g's point. A corner that g shares with f is itself one of the points that define the plane. Its sign should be zero by definition, yet it is still computed. I would rather not rely on `orient` giving exactly zero for such a point. If it does not, for whatever numeric reason, two faces that share a vertex can look as if they straddle, and a face pair sharing an edge can fail the all-zero coplanar test. The sign then feeds `straddles` and the decision about `coplanar_overlap`, and in the end the refusal of a solid that is fine.

My fix is to recognise shared corners by vertex identity (`g.f->v[k]` compared with f's three vertex pointers) and set their sign to zero without calling `orient`. That puts the mesh's connectivity ahead of arithmetic on coordinates, and it costs less than a predicate call. While in the loop, I move the rule that two faces on a common edge in different planes meet only along that edge. With `shared == 2`, any nonzero sign means the planes differ, so the function can return 0 at once. The outcome matches the old late check. If every sign is zero, the pair still goes to `flat_view` and `coplanar_overlap`, so a fold back onto the same plane is still caught. `shared == 3` still returns 0 before any of this.

In `overlaps_itself` the box rejection currently sits inside the `test` lambda. That means the grid loop builds the "first shared cell" key for pairs whose boxes do not even meet. That key takes the max of the two box minima, which only makes sense when the boxes intersect. So I move the six-way box comparison into the grid callback, ahead of the first-cell computation, and give the loop over `large` faces the same check. `test` then assumes the boxes meet, which I note in a comment, and `spend(ctx)` still runs only for pairs that pass the box test.

Edge cases. With `shared == 1`, the shared corner gets sign zero and the other two decide `straddles`. I still need to check that `straddles` treats one zero with two same-sign values as not crossing. The `sf` signs are computed as before, without the identity shortcut. That probably matters less, because the straddle test on g's side already excludes most neighbour pairs, but it is worth a look. The comment that lists the reasons for refusing input should also say that crossings or coplanar overlaps deeper than the shallow threshold refuse a closed solid.

Tests should pin down several cases. Closed meshes with sharp and nearly flat dihedral angles between adjacent faces must pass. Two faces sharing an edge and folded onto the same plane must be refused. Two faces sharing a single vertex that genuinely cut through each other must be refused. Finally, a solid with many large faces handled through the `large` path should give the same answer as when those faces go through the grid.